On JACK, RtMidi's own client is still in the graph while the stream port opens, and is only closed once the open has finished. The graph the port waits to settle in is therefore not the one its units later play in. The client should be out of the way before the port opens. A failed open must still leave later listings working and the client restored.

Today openStreamPort builds an OutputPorts that enumerates live through getPortCount and getPortName on this object. When listingClientRunsEachCycle() is true, it takes listing() beforehand and only calls keepListing after backend_->open has returned. keepListing is what closes RtMidi's client, as the header comment describes. So the open settles against a graph that still contains that client, and the graph changes right after. If open throws, keepListing is never reached. I want to call keepListing first, with the listing taken before the port's own clients appear. Then the open runs in the same graph the units will use.

Once the client is closed early, the window given to open should not enumerate through the object. It gets a fixed snapshot instead. A ListedPorts holding the names taken once is what I'll use, and the same vector goes to keepListing so the two agree. Out-of-range indices return an empty name. This snapshot is now used on non-JACK backends too, where the open sees a fixed listing rather than a live one. Because keepListing now runs before open, a failed open leaves the kept listing in place with no port open. The code that handles "first listing after close" probably needs a look to make sure it also reopens the client after a failed open, and the header comment needs the same wording. Tests should check three things: on JACK the client is closed before the backend opens; open receives the listing from before open; and after an open that throws, the next listing reopens the client.